Code that calls RegCreateKeyEx or RegCreateKeyExA with a real security-attributes argument should work against our registry shim the same way it does against Windows. Today the shim declares that parameter as a plain untyped pointer, which is not the signature programs are written against. The registry functions should take the security-attributes argument with its proper Windows type. The tests should also reach the registry the way a program does, through the windows.h name, and should use the standard error-code names where they exist.

Right now RegCreateKeyExA, and the inline RegCreateKeyEx that forwards to it, take lpSecurityAttributes as const void*. The header comment says the security attributes are accepted and ignored, and the implementation does ignore the parameter. So behaviour is fine, but the signature is not the Windows one. A function pointer to RegCreateKeyEx, a declaration that matches Windows, or an overload set built around LPSECURITY_ATTRIBUTES probably won't line up with it. I want the declared type to be LPSECURITY_ATTRIBUTES. That type presumably lives in platform/core/kernel_object.h, so the registry header has to include it. I could have kept const void* and added an overload, but that only duplicates the entry point. The parameter is still unused, so the simplest route is to match the real type in the declaration, in the inline forwarder and in the definition. Passing nullptr still works, which is what most callers do.

The definition in the implementation file needs the same type change. Its body stays as it is: it still returns error::kInvalidParameter when phkResult is null, and the attributes are still dropped.

In the tests I want to include windows.h the way a program would, and check that the registry API is reachable through it. The local status constants should come from ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and the rest, instead of hand-written numbers. That pins the shim's return codes to the shared definitions. The two registry-only codes, key deleted and child must be volatile, stay as their documented values 1018 and 1021, because the shared error header probably doesn't define them. I still need to check that.